The padded-image checksum, the one an upload stores for bytes padded with 0xFF to whole words, can only be computed inside the inspect command today. Other code needs the same value, so it should be a shared checksum routine that any caller can use.

Right now the checksum of an image whose length isn't a multiple of four lives as a file-local helper, PaddedImageCrc, in the inspect command. It runs WordCrc32Update over the whole words starting from 0xFFFFFFFF. Then it copies the one to three leftover bytes into a four-byte tail preset to 0xFF and folds that tail in as one more word. Other code will probably need the same number as an upload stores it, and writing the padding rule a second time invites drift. So I'm moving it next to WordCrc32 and WordCrc32Update as WordCrc32Padded, with a declaration and comment in the header. The inspect command then calls the shared one and drops its copy.

I take length as std::size_t to match the neighbouring functions, which also lets the uint32 caller pass through unchanged. I'm keeping the same semantics, including leaving the caller's bytes untouched by padding in a local tail. When the length is a whole number of words the result must equal WordCrc32. A length of zero gives the initial value back. A test should pin the lengths that leave a remainder of 1, 2 and 3, comparing each against WordCrc32 of an explicitly 0xFF-padded buffer.